Starting the program does work up front for things it may never use. The style's toolbar extension icons are prepared whether or not a toolbar ever overflows. Windows that start hidden have their fonts measured anyway. The program icon is read at start for the window icon and again for the About box. I want each of these done only when it is first needed. Nothing may look different: every style icon must draw exactly as the current style draws it, the program icon must stay 32×32, and hidden windows' labels must still fit their fonts once shown.

Today CreateWindows sets the application's window icon straight from the ":/tavi/MAINICON.xpm" resource. The About box's program icon probably comes from its form, so the same picture is read in two places. DesignFonts::Apply resizes every label to its font's line height as soon as the form is built, whether or not the window is visible, and measuring a font loads it. The style's standard icons, including the toolbar extension arrows, come straight from whatever style the application runs.

I will give the program's images one home that hands out the 32×32 program icon. It also installs, once, something in front of the style that loads the extension icons on first use and passes every other request through unchanged. Wrapping the style means nothing that asks for icons has to change, but it brings edge cases. The application style may already be a QProxyStyle, so the test must find the real base style's name before building a reference. Calling the setup twice must not stack a second layer. An icon that loads lazily has to survive being copied, so a copied QIcon must draw the same pixels as the original. For labels, hidden windows get a one-shot filter that fits them on their first Show event. Windows that are already visible are fitted at once, as now.

Other code has to follow. CreateWindows and TAboutBox take the icon from the new source, and CreateWindows turns on the deferral. The layout and label-height tests must now show a window before checking label heights, because fitting happens at that point. The comment in the DesignFonts header should say so.

The new test pins down what must not move. For both toolbar extension icons and the critical message box icon, the pixmaps at 16 and 32 must equal those from a freshly created style of the same name. The deferral is called twice, which covers the idempotence. A copied icon must draw identically, and the program icon must measure 32×32.